The refusal text "Commands are only for the Vesk interface" is typed out twice: once where a script message from a page outside the app is rejected, and once where a store request from such a page gets a 403. These two answers should stay word-for-word identical. Today, rewording one and forgetting the other would quietly make the two refusals say different things.

Both `on_script_message` and `serve_store_answer` begin with the same `is_app_uri` guard on the view's current address. On failure, each passes its own copy of the same literal. The first passes it to `webkit_script_message_reply_return_error_message`. The second passes it to `finish_with_text` with a 403 status and "text/plain". Nothing ties the two copies together, so they can drift apart.

I'll define one named string next to `kAppPrefix`, which already sits in the same place and holds the rule it explains. Both call sites will use that name. I thought about putting the whole guard-and-reply into a single helper. But the two paths reply through different APIs, one a script reply and one an HTTP-style response, so sharing only the text keeps things simple. The wording itself stays the same, so anything else that matches on this message is probably unaffected, though any test or front-end code comparing the string should still get a look. A test should check that a non-app page gets exactly this text both as the script error and as the 403 body.